Python users of vorn can search an Index, but they cannot limit a search to a set of ids or exclude some ids from it. They want an `Index.filtered` method that gives an allow or deny view over ids, so filtered queries can run without rebuilding the index or filtering results afterwards.

Today register_index_bindings builds the Index class as one chained expression that begins with nb::class_<tarn::Index>(m, "Index"). The .def calls run off that temporary, ending with the pickling hook. The filtered method and the FilteredView class belong in their own translation unit, next to the generation-tracked filter cache. That unit cannot reach a temporary, so it has to be handed the class object. I'll bind the class to a named local, index, and then call add_filtered_method(index) after the last def.

The other choice is to register filtered from register_filter_bindings by looking the class up through the module. I'd rather have the method defined here, together with the other Index methods, as the header comment says. That keeps the order clear: the method exists before any subclass is registered. All the existing defs stay unchanged, and only the first two lines of the chain are new. Tests should check that filtered exists on Index and on subclasses such as FlatIndex, that allow and deny views return only permitted ids, and that an index kind without filter support raises its "cannot filter" error.